When a box run's labels go through the print queue, the module treats the job as printed once the queue accepts it. If the queue later aborts the job, for example because the printer device fails, the boxes stay recorded, keep their shelf slots and are logged as if their labels came out. The job should be followed to its end. A completed job keeps its boxes. A job that does not complete should cancel every box in it, tell the operator which boxes were cancelled, and say so in the log, so that stock matches what was actually labelled.

Today `FinishSpoolBatch` hands the batch to the queue, collects whatever the finish step reports, and stops there. A box run's labels become one queue job. Only a job the queue refuses to schedule counts as a failure. Once the job is accepted, nothing asks what became of it. A CUPS job that is later aborted because its backend fails still leaves three recorded lots, three shelf slots taken and a "printed" signal to the caller. That is the gap: acceptance by the spooler is not printing.

The fix is to make the batch ask the spooler for the job's state after finishing, until the queue is done with it or a wait runs out. The spooler session needs a `jobState()` answer for that. Then the batch decides per state. Completed keeps the boxes. Aborted, cancelled or stopped means none printed. A job still pending or held when the wait ends has to be cancelled, or it could print later for boxes already taken back.

I considered leaving it to the test, or to the operator, to check the queue. But the state of the stock depends on the outcome, so the generator itself must decide. I also considered treating every non-completed state at the deadline as a failure, and rejected it. A job still printing may well finish. Cancelling its boxes then would remove stock that did get a label. So a job still processing, or one the queue keeps no state for, leaves its boxes recorded and named in the log. A module being stopped also should not cancel a job it merely stopped waiting for. The spooler-level test covers those cases one by one with a fake session.

For a failed job, each box's lot moves to the excluded lots with reason "04-Falha na impressão" and its `item_prateleira` slot is freed. The operator gets one message: that the queue did not complete the job, how many of how many labels were not printed, and the cancelled box numbers. The print callback reports false. The module log needs one line per box at registration and one at its end. That line is either "impressa (lote N)" or "lote N cancelado: 04-Falha na impressão". The classic-path tests should also read those lines. The shared helpers for building a demo box job, pointing the log at a test folder and reading a box's log lines still need a look, or need writing, so both test files can use them.

Against the real scheduler, I want the private CUPS fixture to be able to make its device fail and to wait until the queue is idle. The test runs two rows: a completed job and an aborted one. Each row creates three boxes with layout 940 through the spool and waits for the generators and the queue. It then reads the lots above the previous maximum from both tables, in order. A scope guard restores the device afterwards so later tests see a working printer. The log file is removed first so each row reads only its own lines.

The test must pin down the following. Exactly three boxes land in one table and none in the other. In the aborted row each removed lot carries the "04-" reason. Each box has exactly its registration line followed by its end line. The shelf holds three slots when completed and zero when aborted. When aborted there is a single operator message naming the boxes and printed is `{false}`. When completed there are no messages, printed is `{true}`, and the queue output is "CX:n\r\n" for each box in order.